The series benchmarks report whether an overrun happened, but not how close a run came to one. In the full-rate run we only learn "overruns: 0". In the hundred-times run we see single write times, which leave out the time it takes to wake the writer. I want both benchmarks to report the longest wait from a buffer hand-over until that buffer is on disk, so it can be read against the buffer fill time. That gives a margin against overruns, not just a pass or fail.

Today BM_SeriesFullRate reports overruns, records_per_s, files, lost_or_reordered and the RSS figures. BM_SeriesHundredTimes adds write_ms_median, write_ms_max and buffer_fill_ms, which it computes as 1000 × kAppendLimit / 2 / kRecordsPerSecond. An overrun needs a hand-over that outlasts the fill of the other buffer. The write times only cover the write itself. The time a job waits in the queue, and the time to wake the writer thread, are not counted anywhere. So write_ms_max can look comfortable while the real hand-over-to-disk latency is closer to the limit.

I want the measurement taken inside the writer rather than in the benchmark. HandOverLocked stamps each Job with a steady_clock time point next to switchTime. switchTime is the file-mark clock, so I leave it alone and use steady_clock for a monotonic interval. WriteJob works out the elapsed time once the buffer is written. It keeps the maximum in Stats as longestHandOverMs and updates it in the same locked section that clears levels and queued. Timing from the benchmark side cannot see when the writer thread actually finishes, so it would be the wrong place. Keeping a max rather than a histogram is enough to compare against a fill time.

Some edge cases need thought. A final job with buffer -1 still goes through WriteJob, probably. I need to check whether it reaches this section, and whether a Job built outside HandOverLocked gets a real time stamp. A default time point would give a huge bogus value. A failed write still counts in the maximum, which seems acceptable. The header comments in the benchmark file have to describe the new counter in both runs. For the full-rate run, the comment notes that a buffer takes about 4.5 s to fill, and in the hundred-times run buffer_fill_ms is reworded to tie it to overruns. A test should check that longestHandOverMs is positive after at least one hand-over, stays zero with none, and covers a deliberately slowed write.